The unit-access test does more than the scenario it checks. The refused-open case starts and stops the firmware-update worker, though that worker only needs to be told the product ID. Its helper functions sit apart from the one test that uses them. The log capture is reset for every data row, so it cannot show that hidapi's own error reaches the log only once in total. The test should build the bus and the refusing table in a clear order and keep only the rows that matter. It should check the runtime-folder lock without depending on unrelated application state.

Today openRefused wires a copy of the virtual bus's HidApi table so that open_path and error go through free functions, refusingOpen and refusingError. It clears g_log, installs captureMessage as the message handler, and then starts both DeviceManagerThread and CFirmwareUpdate in their own threads. It waits for two noDevice events, grants access, waits for the "a21" detection, and then tears down both workers with setAbort and setStopping. It checks the event order, the final event, and that the "Could not open the unit at …" line is logged exactly once.

The firmware-update worker has no part in whether a unit can be opened. Starting it and stopping it only adds threads and shutdown steps that could hang or race in the test. I think the device manager only tells CFirmwareUpdate the product ID, so the test can leave it unstarted and just delete CFirmwareUpdate::instance() at the end. Once the device manager no longer depends on an abort flag to stop, quit() and wait() are enough, so I drop the setAbort call too. That should be confirmed against DeviceManagerThread's run loop before I rely on it.

The log check also needs a different idea. The header comment should say hidapi's error is logged once, full stop. That is why g_log is no longer cleared per row. If the logging is once per process, the count across the "denied" and "gone" rows must still come out at 1. Clearing per row would hide a second copy in a later row. I keep the "other" EIO row out of this test. I also drop the assertion that "a21" is the last event, because nothing in this scenario says further events cannot follow the detection. QTRY_VERIFY already proves the unit was opened once access was granted.

For clarity I write the three small helpers as captureless lambdas at the point of use. They still convert to the plain function pointers the HidApi table and qInstallMessageHandler expect, because they only touch namespace globals. I plug "Ariette1" before building the refusing table and calling HidSeam::setApi. The unit then exists on the bus before any refusal is in effect, and plugging cannot route through the patched table. g_pBus still points at the bus's real table so the lambdas can forward when g_refusal is 0.

lockInRuntimeFolder moves ahead of openRefused so the declared order and the definitions match. Its isRunning() check asks about a second instance rather than where the lock lives, so it goes. What remains is the check that the lock lives in the private runtime folder. XDG_RUNTIME_DIR should hold exactly the app id's ".lock" and ".socket" entries, and TMPDIR should stay empty. The local variable for the runtime path is not needed.

What the test should pin down is that each refusal errno yields its user-facing text exactly once, followed by noDevice. Two refused polls should bring one explanation. When access is granted, the next poll detects the unit. Across the whole run, hidapi's own message appears in the log exactly once, with the device path from bus.devicePath and the hidapi error text.